When a stop times out and the network thread is let go, that thread still uses the listener's sockets, settings and framer. A later Initialize, Terminate or command can still replace or close them while it runs. A thread that was let go should keep its connection until it ends by itself, and nothing should be swapped out from under it. Separately, before a connection's Logon is answered, it should receive none of the messages meant for the earlier session: not only reports, but also rejects and heartbeats.

Today Initialize stops an old thread only when it is joinable and then builds new state anyway, even if the join timed out. PostCommand runs a command inline whenever the done event is set. So a thread that was let go by a timed-out stop can find its state replaced or its sockets closed. I want the stop to report failure and Initialize to return that failure. Terminate should disconnect only when the stop succeeds, and do so under command_mutex_. A command that arrives while stop_ is set should be traced and dropped. This is better than adding more checks around the done event, because one owner of the thread answers both questions: whether it is running and whether it stopped in time.

For the inbound tests, the timed-out-stop case is probably best handled by a helper shared with the outbound suite. That helper, EverythingAfterAStopThatTimedOut, takes a connected, logged-on peer and a message for it to send, presumably to show the connection still carries traffic after the stop. The inbound suite passes LoggedOn() and kOrder, and the outbound suite passes its new Online() and kReport. I also want to extend SendsFollowTheSessionState. Besides the report, it should check that a reject (35=3) and a heartbeat (35=0) sent before the Logon each get S_FALSE, and each failure should name the message.